The edition setting is read inconsistently today. The project file and the startup file ignore trailing spaces in AGKVERSION, but the output plan and the main .agc include compare it exactly. So "AGK Classic  " gets no startup file, and "AGK Studio  " includes startup.inc instead of startup.scene. Every generator should read the edition the same way.

Right now WriteProjectFile and WriteStartupFiles each call WithoutTrailingSpaces(settings.AGKVERSION) and compare the result with kAgkStudio. PlanOutputFiles and WriteMainAgc compare AGKVERSION exactly with kAgkClassic and kAgkStudio. A stored edition with trailing blanks therefore gets the studio scene block and the studio project entry, but no startup.scene in the plan and the wrong #Include in main.agc. I'd rather not paste the trim into two more call sites. I'll put a single IsEdition(settings, edition) next to the edition constants: the text must match exactly, capitals count, and only trailing spaces are ignored. All five call sites then use it, and the two generator files no longer need the Utf8 include.

The tests should fix the boundaries. "AGK Classic  " and "AGK Studio  " must match. Leading spaces (" AGK Studio"), a wrong case ("agk classic"), an extra character ("AGK Studio2") and the empty string must not match. The old case "AGK Studio " now matches, so it drops out of the negative loops.